Find in the enlarged preview starts searching on the page after the one shown. It skips any hit on the current page and can only move one page per hit, so several hits on a page cannot be stepped through. Failure is silent. Find should instead start at the top of the page shown and continue after the last hit when repeated. Turning the page should restart from that page, and an empty search should say that nothing was found.

Today find() asks m_preview->find(text, previewPage() + 1) and jumps to the page it returns, bailing out quietly on 0. The start is a whole page past the shown one. That causes both faults: a hit on the visible page is never found, and a page with two hits counts once. Also, Return in the search box both triggers returnPressed and, since the button is an auto-default in a QDialog, probably clicks it too, so one keypress may search twice.

I'll carry a position instead of a page. ReportDocument gains a find taking a ReportTextPos (page, line, column). ReportPreview::find returns that position and keeps the previous highlight when nothing is found. RForm remembers m_findText and m_findNext. A new text, or a null m_findNext, starts at {previewPage, 0, 0}. After a hit the next start is the hit's column plus the text length. On a miss I keep `from` so asking again answers the same, and show a prompter message. The user turning the page resets m_findNext through pageChanged. My own setPreviewPage after a hit must not reset it, so I guard that with m_showingHit. I'll also call setAutoDefault(false) on the search button. The wholeListReport caller needs updating to take .page.

Tests should pin down several cases: several hits on one page stepped in order, the first hit on the shown page itself, a page turn resetting the start, and a changed text resetting it. A miss should leave the page and foundRect unchanged and post one message. Pressing Return should search once. The existing "Sample Anthems" expectation becomes page 1.